The file list and the thumbnail grid do not agree on order. The file list sorts names with the user's locale collation, while the grid sorts on upper-cased names and the name search compares lower-cased text. Stepping to the next or previous image can therefore jump somewhere other than the next row the grid shows, and matching, sorting and searching may disagree on odd characters. Images inside very deep folders can be listed but then fail to open. One case-insensitive comparison should govern listing, matching, grid sorting and search, and files past the path-length limit should load as well as list.

Today FilePattern upper-cases its wildcards with UpperText, and ListFolderFiles stores an upper-cased Key beside every name so that matching ignores case. FileList::Refresh then throws the keys away. It sorts the bare names with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. The grid's ApplyTableSort sorts on UpperText of the row strings, and SearchListViewByName compares LowerText. That gives three different notions of "the same name, ignoring case". Locale collation and an ordinal comparison of upper-cased text can order punctuation and some letters differently. So a FileList index need not line up with a grid row, and that is the mismatch users see when paging through images.

My fix is to fold every name once, through a single folding function from TextCase, and use that folded form everywhere. The Key that ListFolderFiles already builds becomes the sort key. Refresh sorts the entries by Key with stable_sort before moving the names out, so names whose keys tie keep the file system's order instead of being shuffled. I could instead make the grid use CompareStringW, but I'd rather not. It depends on the locale, it costs a full collation call per comparison, and it would ignore keys that are already computed. Search moves to the same fold too. Upper and lower case mappings need not agree for every character, so mixing them invites rare misses.

The long-path half has a similar cause. The local SearchPath helper already rewrites a search path of MAX_PATH or more into the "\\?\" form, or "\\?\UNC\" for a share, and leaves already-prefixed paths alone. Only listing benefits from it, though. LoadImageFromFileCopy in the imaging code passes the plain name to CreateFileW, so a file that lists fine in a deep folder then fails to open. I'll move that helper into a shared platform header as a general long-path function over a whole path, and use it both for the search pattern (folder plus '*') and when opening image files. Short paths take the prefixed form as well. The prefixed form skips path normalisation, so callers must hand in absolute, backslashed paths. The folder here is built to end in "\", which probably holds, but other callers still need a look.

Alongside this, ModFileinfo switches from UpperText and LowerText to the fold. The FileList header comments should describe Key and the wildcards as folded and state that the list follows the grid's order. The test helpers gain a way to build a deep folder. That means three nested directories of 90 repeated letters each beneath a test folder in prefixed form, which pushes paths well past the limit.

Tests should pin down several things. Listing a folder inside that deep tree returns its files, and loading one of them succeeds. A folder of mixed-case names comes back from FileList in exactly the order the grid sort produces. Names with equal keys keep their relative order. Patterns still match regardless of case, and a mixed-case search string finds names in any case.